The lock-file test calls POSIX stat and includes sys/stat.h to check that the lock file is created with mode 0600. Because of that it cannot build or run on Windows. The permission check should still run on POSIX. On Windows it should simply be left out, so the test suite builds everywhere.

Today the LockFile test includes sys/stat.h, fills a struct stat, asserts that stat() returns 0 and compares st_mode & 07777 with 0600u. That header and call tie the test to POSIX. The neighbouring tests for the status file, the registry file and the folder reporter are dropping the same raw calls. I'll use the shared testing::PermissionBits helper that the status-file test also uses, so this test and the status-file test read mode bits the same way.

Windows has no meaningful Unix mode bits, so I'll wrap the check in #ifndef _WIN32 rather than try to fake an equivalent there. The comparison becomes an int 0600 instead of 0600u, which probably matches the helper's return type. That helper still needs a look to confirm it. Dropping the explicit stat-success assertion is acceptable as long as the helper fails visibly on a missing file. The rest of the test stays as it is: second.Hold() must still return kBusy and Held() must stay false while the first holder keeps the lock.